When an undo, redo, memo edit, memo deletion or template edit fails, the form shows the error through a small helper private to that source file. The document code and the settings dialog each do the same thing with their own copy. Failures should be reported one way everywhere, with the exception's text and the exclamation icon. Then a later change to how failures appear, such as adding details, needs to happen in only one place.

This file keeps a ShowFailure helper in its anonymous namespace. It passes the exception's what() text, read as UTF-8, to ShowMessageText with MB_ICONEXCLAMATION. The document-handling source has an identical ShowException in its own anonymous namespace, and the settings handler writes the same call inline for IniFile::Error. So there are three copies of one behaviour. They drift as soon as one of them changes. That matters now, because ShowMessageText and the seam's MessageBox are gaining a details argument, and the document code is adding path details to some messages.

I want a single ShowException that every one of these call sites can reach. I'm dropping ShowFailure here, renaming the calls in actUndoExecute, actRedoExecute, EditMemoWithDialog, actDelMemoExecute and EditTemplateItemClick, and deleting the anonymous-namespace copy in the document file. The declaration needs a shared home, probably the form's header or the message support header; I still need to decide which. The settings handler can then use it too. That only works if IniFile::Error derives from std::exception, which I still need to check. The call sites keep their current control flow: actDelMemoExecute still returns early, undo, redo and the memo edit still refresh afterwards, and the template edit still does nothing more. Tests using ScriptedSeam now record text, style and details. A test should pin down that a failing undo or delete produces one message carrying the exception's text with MB_ICONEXCLAMATION, and that the settings error produces the same.